The CPU render context test assumes that a two-dimensional allocation of 2^40 by 2 elements fails with std::bad_alloc. On machines that reserve memory lazily or overcommit, a request that size can succeed, so the test is unreliable. The check should use a request that can never be satisfied, whatever the host's memory policy.

The test calls `allocate_memory_2d(int64_t{1} << 40, 2)` and then touches `cpu_data()`, expecting `std::bad_alloc`. That is only a few terabytes. With lazy or overcommitting allocation it may be granted, so the failure depends on the host and not on our code. The one-dimensional case with `INT64_MAX` is different: that size can never be satisfied.

I'll make both dimensions `int64_t{1} << 40`. Their product is far beyond `int64_t`, so no host can grant the request. That also means the 2D path has to catch the overflow when it multiplies width by height (and adds any row padding), and throw `std::bad_alloc`. It must not wrap to a small or negative size. I still need to look at how the size is computed in the allocator and probably add an overflow guard there. The test should pin down that the overflowing 2D request reliably ends in `std::bad_alloc`, alongside the existing `INT64_MAX` case.